When several clients start at the same moment and no daemon is listening, each of them launches its own ledgerwickd for the same socket path. The result is duplicate daemons fighting over the socket. Clients arriving together should share one daemon: exactly one of them starts it, and the rest connect to that one.

Right now Connection::Open tries the socket, and if nobody listens and autostart is allowed, it checks the socket folder, finds the daemon, calls StartDaemon and polls until it gets an answer or the deadline passes. Nothing keeps two clients apart between the failed connect and the launch, so each one that loses the connect race starts a daemon. I plan to pull that path out into a helper. It takes an exclusive lock on a sibling file, path + ".launch", retries the connect while holding the lock, and only starts the daemon if the socket is still dead. Waiters block on the lock and then find the daemon answering. I'm using an RAII class over flock because it can't leak the lock through an exception, and closing the fd releases it.

The lock file is created with 0600, O_NOFOLLOW and O_CLOEXEC, and the folder check still runs before the file is opened. flock is retried on EINTR. A failure to open raises ConnectError with strerror. A test should start many clients at once and check that exactly one daemon comes up. The idle-exit test's timeout probably needs more room, because a client may now wait on the lock before it connects.